On Windows the command-line tool mangles file names given as arguments. Any character outside the ANSI code page turns into something else before the program sees it, so such files cannot be named at all. Output can also be altered by the console. Arguments should arrive intact, and output should be the program's UTF-8, byte for byte.

Today main takes narrow char** arguments and passes each through FromSystemName. On POSIX those are the system's own bytes, so nothing is lost. On Windows, though, the narrow argv is the ANSI code page's rendering of UTF-16 text, and every character outside that page is already gone before we touch it. The only reliable source is the wide argv, which means a wmain entry point. Each argument gets converted with win32::Narrow into WTF-8 and then handed to FromSystemName, which on Windows now keeps lone surrogates as three-byte sequences. The POSIX main stays as it is. The shared tail, sync_with_stdio(false) followed by cli::Run, moves into a small helper so both entry points end the same way.

Output matters too. The CRT's text mode translates newlines on stdout and stderr. JSON and file names are read by programs, so I switch both streams to _O_BINARY before running. A test should pass a non-ANSI name, and ideally a lone surrogate, and check that the argument reaches Run unchanged. It should also check that the output bytes are exactly UTF-8 with bare newlines.